The drum-synthesis header still names its parameters and comments in snake_case (rate_hz, rate_index), while the project is moving to camelCase for parameters and locals. Bring these declarations in line so the code reads consistently. Nothing about how drums are made should change.

This header declares DrumName, SynthesizeDrum(Drum, double rate_hz) and BuildDrumBank(int rate_index). Its comments refer to those parameter names in backticks. The naming pass that covers the drum synthesis source, the PDX encoder and its header, the command-line tool and the test helpers uses camelCase throughout: rateHz, rateIndex, cornerHz, clickFilter, synthDrums. Left alone, this header would be the one place still saying rate_hz and rate_index. That mismatch also shows up between the declaration and the definition.

Parameter names in a declaration have no effect on linkage or callers, so the rename is purely textual. I change both the names and the backticked comment text together so the documentation matches. The signatures, types and the documented 0..4 range stay as they are. The main tool still calls BuildDrumBank(rateIndex), so no caller needs to change. No new test is needed. The existing build and tests should pass unchanged, because behaviour is identical.